Every editor page (questions, answers, variables, data fields, administrator) builds its toolbar row by hand: it creates a horizontal layout, adds each widget, adds a stretch and attaches the row. The copies differ slightly in form. Pages should build this row one shared, consistent way so the pages cannot drift apart.

Right now each page-building method of TForm3 does the same thing. It creates a QHBoxLayout called tools and adds the navigator and buttons in order, sometimes through a loop over an initializer_list and sometimes one call at a time. It then calls addStretch so the tools sit at the left, and attaches the row to the page's QVBoxLayout. I'm moving that into a free helper in the shared page-controls file next to MakeHelpButton and CountOf. It takes a QBoxLayout& and an initializer_list<QWidget*>. Using QWidget* lets navigators and buttons go in together, which the questions page's QPushButton-only loop could not do.

The helper's source needs QBoxLayout, whose header declares QHBoxLayout as well. The shared header needs a forward declaration of QBoxLayout and the initializer_list include. Pages that no longer use QHBoxLayout directly can drop that include, though each one should be checked for other uses first. Widget order and the trailing stretch must stay exactly the same on every page. A check should confirm that each page's toolbar still lists its widgets left to right in the same order.